The batch command and opening a case file in the window read the same kind of JSON object, but they disagree. Batch errors are in English ("line 1: not valid JSON at column …"), while the rest of the output and the window are in Chinese. The sheet section for a bad line only says "无法读取这一行". A number too large for a double, such as 1e400, produces different verdicts in the two places, and in the window it once ended the program. Both should give the same precise Chinese message, with the byte position, for every malformed input.

Right now batch parses each line through the JSON line reader in `json_line.h`. Its `Loader` is a `MemberSink` that looks up each name with `findField` and records its own English problem text: "unknown control … (only the input boxes, kj, k and the output boxes can be given)" or "the value of … is not a string". Syntax errors are reported by column with a "near" excerpt of up to 32 escaped characters. Opening a case file goes through a separate path that words its errors in Chinese. Empty input and bad UTF-8 there get the vague "不是有效的 JSON", and an unknown name is reported as "不是输入框或选择框的名称", even though batch also accepts output boxes. Two readers mean two sets of rules and two sets of wording. The 1e400 case shows how far apart they can drift: batch blames the value's type, while the window test notes that this input once threw an exception nothing caught.

I could translate batch's strings and leave both readers in place, but the wording would drift again, and the overflow behaviour would still differ. Instead I route batch through the shared case reader. `Loader` becomes a `CaseSink` that only receives a `FieldSpec` it already knows is valid, together with its text, and moves the text into the store. It no longer needs a `problem()`. Every error then comes from one place, and batch only adds the "第 N 行：" prefix. The unreadable-line section of the sheet can show the same reason instead of the generic sentence.

Several inputs need their expected messages pinned down. A number out of range, whether bare, in an array, or as a member value, is reported as "数值超出范围" at the byte where the number starts (byte 9 for `{"fjt": 1e400}`). The string "1e400" stays a command fault, not a read error. Byte positions replace columns. Invalid UTF-8 is reported as "不是 UTF-8 编码的文字" at the first bad byte, even when it follows a complete object, as with `\xFF\xFE` at byte 13. An unterminated string or an unclosed run of 100 000 brackets now reads as an unexpected end at the last byte plus one. For that bracket case I still need to look at how the shared reader bounds nesting depth. Nested arrays as a member value give "“HSt”的值不是文字".

Excerpts must stay short and escaped. A long name is cut to 32 characters with "…". Bidi and control characters in names appear as `\u202E`, `\x07` and similar escapes. The "从 … 起" excerpt after a syntax error is cut to 16 escaped bytes. A BOM after the object shows as `\uFEFF` at byte 4. A trailing CR is still accepted. The line-limit and empty-line rejections become "第 1 行：长于 67108864 个字节的上限，未读取。" and "第 2 行：空行。".

Other things must move with this. The batch source includes the case reader and `json_string.h` instead of `json_line.h`. The case-file and file-menu tests expect the broadened name message "输入框、选择框或结果框", "文件为空" for empty input, and the UTF-8 message with its byte position.

The batch tests should check the full message text for each malformed row, including the prefix and position. They should check that long or hostile input still gives a short, escaped line. The sheet batch test should find the overflow reason in the section for line 1, and should still find line 2 calculated.